A headless run whose CSV goes to a pipe dies abruptly when the reader quits (for example, piping into head). Nothing says how far the run got, and the CSV may end mid-row. A --steps run stopped by Ctrl+C, SIGTERM or SIGHUP also looks like a normal finish to scripts, and the run does not say after which step it stopped. I want a closed pipe to end a run as cleanly as the other stop signals do, with whole CSV rows. A --steps run cut short should report which signal stopped it and how many steps it completed, through its exit status and a message on standard error.

Today the interrupt guard installs one handler for SIGINT, SIGTERM and SIGHUP, all with SA_RESETHAND, and saves each previous action in its own global. The handler stores the signal number into an atomic, so a later signal overwrites an earlier one, and then abandons any rule engine waits. SIGPIPE is not handled at all, so a write to a pipe whose reader has gone kills the process with the default action. RunFast returns nothing, and both run loops stop early only when Interrupted() becomes true. The caller cannot tell how many steps finished or which signal ended the run.

The cause is simply that a broken pipe was never one of the stop conditions. A closed pipe can also show up without a signal: a write can fail with EPIPE while the handler is installed, or the reporter can decide its output is gone. So I want SIGPIPE handled like the others. I also want NoteBrokenPipe(), which the output code can call when it sees EPIPE, to record a stop the same way. The loops should also stop when reporter.Stopped() is true, so a reporter that can no longer write ends the run between steps rather than in the middle of a row.

I will keep the signals in one table of number, flags and saved previous action, and loop over it in the guard's constructor and destructor. Four parallel globals with copied sigaction calls would grow too easily out of step. SIGPIPE must not use SA_RESETHAND. Once the reader is gone, every further write can raise it again, and a reset handler would let the second one kill the process. The other three keep SA_RESETHAND, so a second Ctrl+C still ends a run that cannot stop. I store the flags as unsigned long because SA_RESETHAND does not fit an int on every platform, and I cast when filling sa_flags.

The first signal has to win. If a user presses Ctrl+C and the final flush then hits a closed pipe, the run stopped because of SIGINT, not SIGPIPE. Recording therefore goes through a compare-exchange from zero, which stays lock-free and usable from the handler, and the static_assert already requires a lock-free atomic. InterruptSignal() exposes the stored number. StopSignalName() gives the messages a readable name and falls back to "a signal" for anything else. RunFast now returns the count of completed steps, so the caller can say "N of M steps" and pick an exit status of 128 plus the signal for a cut-short fixed run. A live run stopped by any of these signals still exits 0.

Other parts have to move with this. The caller should probably send the CSV to its own writer, and while the CSV is on standard output it should send other output to standard error. Otherwise verbose rule-engine printouts would corrupt the stream. The help text needs to mention SIGHUP and a closed pipe, the new exit statuses, and that the CSV holds whole rows only. The reporter's Stopped() and the call sites that use the new return value still need a check.

Tests should pin down that a live run sent SIGINT, SIGTERM, SIGHUP or SIGPIPE exits 0 and leaves a CSV of whole, ordered rows. It would also help to cover a --steps run stopped early exiting with 128 plus the signal, and a second, different signal not replacing the first as the reported reason.